When a damaged, partly rebuilt video is exported, some of its sample ranges can point at card bytes that really belong to another file that lies whole on the card. Today those bytes are copied in as they are, so the export carries another file's data as its own pictures and sound. That gives garbage frames or noise, and the export report says nothing about it. A file that is not whole should leave a whole file's bytes alone. The places where this happens should be blank, the pictures there counted as not found, and the lost sound reported.

Right now `ExportRebuiltFile` copies each sample range through `copyClamped`. That lambda only limits a range to the source size and guards against records that copy more than the card holds. It then calls `CopySource` without checking whether those source bytes are already claimed. A record outside the top class, where `(kind & 0x3F) != 32`, is a guess at where a file's samples lay. When that guess lands on clusters of a file we have placed whole, the export quietly takes that file's content. `NameLostPictures` then marks those pictures `kWhole` if the sample entry matches. Nothing in `NameLostSound` reflects it either.

I need a map of the bytes owned by top-class records. I'll walk the heads with `WalkFileRecordHeads` and keep only rebuilt or clip records of class 32. For a clip, every located chunk claims its bytes. For a rebuilt file there are two cases. If all located samples share one offset, `sourceOffset - fileOffset`, and that base is at or before the header, the file claims one span from the base to the later of its last sample end and its header end. Otherwise each located sample and the header claim their own ranges. Samples whose source lies before their file offset are skipped when finding the base, because the subtraction would go below zero. A range counts only if it is non-empty and ends within the card. The map depends on the loaded results, so I'll build it lazily once per load and clear it in `LoadDeepResults`.

When copying for a non-top-class record, the new copy routine walks the owned ranges that overlap the requested span. It copies the gaps and skips the owned parts, so those output offsets stay zero. Ranges owned by the record under export (`self`, from `ExportEntry()->recordOffset`) are ignored. Ranges that end before the current position are skipped too, which handles nested or overlapping claims. I could drop those samples from the export instead, but the header's sample table fixes every output offset. Zeros keep the layout valid, while real bytes from another file would decode as wrong content. Each skipped output range is recorded with its length, and that record is cleared before and after each rebuilt export.

Those recorded ranges feed the reports. In `NameLostPictures`, a picture whose output span overlaps a recorded range becomes `kNotFound`, however well its entry matched. The shared lost-pictures wording elsewhere has to say the filling is zeros where the bytes were another file's, and the existing text test cases change with it. For sound I'll add a separate line after `NameLostSound`. It parses the header again and takes `reader_.otherSamples`, then adds up the bytes and the count of samples that overlap the recorded ranges. For fixed-size audio it gives seconds as bytes divided by frame bytes times the sample rate. For AAC it gives samples times 1024 divided by the rate. Otherwise it gives a count of samples. The line goes into `exportLeftOut`.

Edge cases to watch. The owned map uses its start offset as the key, so two claims starting at the same byte keep only one. The overlap check in the picture code looks only at the last recorded range that starts at or before the picture's end. That works because recorded ranges are disjoint and sorted, but it needs care at the exact boundary. An empty sound overlap adds no line, and a header that fails to parse adds nothing. The reader is reset either way.

A test should load a card holding one whole file and one broken rebuilt file whose guessed samples overlap the whole file's clusters. The export should have zeros exactly over the overlap and the broken file's own bytes elsewhere. Pictures in the overlap should be reported not found, and the sound line should give the expected seconds. Exporting the whole file itself must stay unchanged.